A freshly started stream gets reported as having late callbacks while it is still settling, because the host's times are irregular at startup. For about its first half second, a new stream's times should not be judged at all. Lateness should be counted normally after that.

Today `LateCallbacks::late` judges every callback from the first one on. A stream whose first callback already comes 30 ms behind is counted as late, even though startup timing is usually noisy. I want the object to remember where the stream began, probably from the second time argument on the first call, which reads like the stream's own clock. It should then return false until half a second of that clock has passed. I prefer measuring elapsed time over skipping a fixed number of callbacks. The number of callbacks in half a second depends on `kFrames` and `kRate`, so a count would mean different settling windows for different buffer sizes.

For the test, I use a new `LateCallbacks`. Its first call, 30 ms behind, must not count. Then I feed 49 on-time calls, each spaced by `kPeriod`. After that, a call at 1.5, exactly half a second after the 1.0 start, that is 30 ms behind must count. So the boundary is inclusive. The behaviour for hosts that give no times should still never count. The existing timeline checks should keep passing, which I need to confirm against how the start point is recorded.